String-table numbers for UI text are scattered as private magic constants across source files. The password and transfer dialogs, the alert button labels, the new-folder chooser, the pkatool messages and the string tests each keep their own copies. The OK and Cancel numbers (4100 and 4101) are defined in both the Win32 dialog code and the alert code. When the table is renumbered, these copies drift apart without any warning. I want every consumer to refer to string-table entries by one shared, named set of identifiers, so that each entry has one source of truth and the names say what the text is.

Right now the Win32 dialog file opens with an anonymous namespace that defines its own integer constants. kTextPasswordTitle, kTextPasswordPrompt, kTextUser and kTextPassword are 6300 through 6303. kLabelOk and kLabelCancel are 4100 and 4101. RunPasswordDialog builds the window title, the prompt, the field labels and the two buttons by passing these numbers to SString. The prompt is also run through SString::Substitute with the host. RunTransferDialog reuses kLabelCancel for its cancel button. The alert code defines the same 4100 and 4101 again, along with Yes, No and Retry. So the same number is written down in more than one translation unit, with nothing tying the copies together.

The fix is to move every reference onto the shared ids in string_ids.h and delete the local definitions. In this file that means including the header and replacing each kText/kLabel use with its kStr counterpart. kTextPasswordTitle becomes kStrPasswordTitle and kTextPasswordPrompt becomes kStrPasswordPrompt. kTextUser and kTextPassword become kStrPasswordUser and kStrPasswordPassword. The buttons use kStrOk and kStrCancel. The user and password names get a Password prefix because "User" on its own is too generic in a project-wide namespace. OK and Cancel stay generic on purpose, since the alert code and both dialogs share them. The control ids kIdUser and kIdPassword stay in the local namespace; they are window-child ids, not string-table numbers, and belong to this file.

I considered a smaller step: keep the local constants and assign them from the shared header. That would keep the duplication of names, and a reader would still see two names for one entry. Moving the numbers into a common header but keeping the file-local spellings has the same problem. A single naming scheme used directly at each call site is simpler and easier to search.

The same sweep has to reach every other consumer, or duplicates survive elsewhere. The alert button labels lose their private table. The folder chooser's kText constants for 6400 through 6404 go away. The new names (kStrNewFolder, kStrCreateNewFolder, kStrSelectPathFirst, kStrFolderNotCreated, kStrFolderError) say what each message is, not where it sits. pkatool switches from its own messages header to the shared one, so kMsgWrongArguments becomes kStrPkatoolWrongArguments, and likewise for the bad-version and bad-internet messages. The string tests use named ids instead of literals like 20628 and 4401. The numeric values in string_ids.h must match the old constants exactly for the two dialogs and the alert labels. Otherwise a dialog silently shows the wrong text or, for an unknown id, an empty string. That is the main edge case: a mismatch compiles cleanly and only shows at runtime.

One thing to check is that nothing in string_ids.h collides with names still defined locally. kIdUser and kIdPassword in this file, and kDialogCreateFolder and kIdName in the chooser, must not share a name with anything in the header. The header is included at global scope and the locals sit in an anonymous namespace, so a clash would make unqualified uses ambiguous.

For tests, the existing resource-text tests should keep passing with the named ids: kStrExit loads "E&xit", kStrErrorWhile loads its pattern, and kStrMakerFolder and kStrInternetFolder load "Varnholt" and "Internet". Those checks confirm the header's numbers agree with the compiled table. I would also want a check that kStrOk, kStrCancel and the password-dialog ids resolve to non-empty text, so a numbering slip in the dialog ids fails in tests and not only on screen.